The object parser in the PDF core depends on the filter layer. It calls the filter manager directly to decode every stream object it reads, so the core object model cannot be built or used without the filters, which sit above it. It also carries inline-image hand-off state that only the content interpreter needs, and that interpreter reads content streams with its own lexer. I want the parser to know nothing about filters or inline images. Callers that need decoded streams should say so. A parser without a decoder should return streams with their data as stored.

Today TvlPDParser::ReadStream builds the sub-stream, decrypts it when there is a context and a security handler, and then always hands the dictionary and data to TvlPDFilterManager::CreateDecodedStream. A null result becomes a TvlPDError. This is why the parser source includes the filter manager header, an upward dependency from core into filters. On top of that, Advance and ParseObject run a small InlineImageState machine. When the next token is the command ID, it consumes one white-space byte, feeds TvlPDNull as look-ahead for two steps, and makes ParseObject re-tokenize from wherever the caller left the stream. The header's comment describes that protocol. Since content streams, inline images included, go through the interpreter's own lexer, this state is dead weight in the object parser.

I'll invert the dependency by passing the decoder into the constructor. It will be a plain function pointer with CreateDecodedStream's shape, defaulted to nullptr so existing call sites still compile. I considered a virtual hook on the resolver or a std::function, but a function pointer is enough: the decoder needs no state, and CreateDecodedStream can be passed as is. When FDecoder is null, ReadStream returns a TvlPDStream wrapping the possibly decrypted data and the dictionary, with no filtering. When a decoder is given, a null result still becomes TvlPDError, as before. Decryption keeps running before decoding in both paths.

Removing the inline-image state makes Advance a plain shift of FNext into FCurrent plus one NextToken, and ParseObject just calls Parse. The public InlineImageState member disappears, so anything that set or read it needs a look, probably only the old content-parsing path. Callers that read document objects and expect decoded streams must now pass CreateDecodedStream. I still have to find each of them, or stream data will silently come back raw. The header comments on the class and constructor need updating too.

The filter tests each kept a private DecodeWith that built a parser and cast the result to a dictionary blindly. I'll move a shared helper into the test support namespace. It should check IsDictionary, clone the dictionary, decode, and read the result through several block sizes and byte-by-byte with PeekByte, so chunking bugs show up. For the parser itself, a test should pin down that a stream parsed without a decoder keeps its filtered bytes, that a parser given the decoder yields decoded data, and that a failing decoder yields an error object.